When a counter's earlier upload is still held open because its link died unnoticed, and a second session writes the same file another way, the file ends up wrong. An APPE or a rename onto the name ends the earlier try, but that try's cut last line is never removed, so the newer data follows a half line. DELE is refused with 450 while the stale try runs, so a sensor that deletes before re-sending stalls. A REST past the end, which is refused anyway, still ends the earlier try. The file should only ever hold whole lines, and a refused request should leave other uploads alone.

Today `store` registers the file in OpenUploads and only then emits `writeStarting`, and `cmdRnto` does the same around its rename. The other session's `yieldUpload` ends its transfer with `endTransfer(false)`, but by then the newer request has already registered. As I read it, `stillSoleWriter` is probably false for the ended upload at that point, so it is reported as not the file's sole writer and its cut last line is not mended. An APPE from the re-send then lands right after a half line. `cmdDele` goes the other way: it refuses with 450 as long as `OpenUploads::contains` the path, which blocks a counter that removes its file before sending it again while its stale try is still open.

The ordering is the cause, so I swap it. A private `endOtherWriters` emits `writeStarting` before this session registers or touches anything. The header contract then says every other upload of the path must have yielded before the signal returns. The ended upload is still the only registered writer, so it ends as any broken-off upload does and gets mended. Only after that does the newer request call `OpenUploads::add`. The signal runs other sessions' code synchronously, and this session could be torn down meanwhile, so after each call I return early if `m_closing` or `m_finalized` is set, and in `store` also if `m_data` is gone.

DELE now ends the other writer the same way instead of refusing. Mending may already have removed the file if nothing complete was in it, so I switch to `::unlink` and treat ENOENT as success; any other failure still answers 550. I keep RNFR leaving a file alone while it is uploaded, and the server header comment has to say that. The `yieldUpload` log line and its 426 reply need new wording, because the trigger may now be a removal and not only a newer upload.

A request that is refused anyway must end nothing. The refusals that can come after `writeStarting` matter here. For REST, the check used to live only inside `openForUpload`, after the signal. I add a static `restartFits` that stats the path and requires a regular file at least `restart` long, and I check it before `endOtherWriters`, answering 554. The earlier try then keeps writing and is cut back as usual whenever it breaks off.

The pre-check leaves a window. Ending the earlier try can move the end back, or remove the file entirely, after `restartFits` passed. So a resumed STOR, meaning `restart > 0` without append, no longer opens with O_CREAT, and an ENOENT from `::open` in that case answers 554 instead of 553. The existing check of `restart > st.st_size` after opening stays and now covers the shortened file as well. I name this `resume` once and use it for both the flags and the post-open branch. The APPE path still opens with O_CREAT and O_APPEND. Any other open failure still answers 553.

Tests should drive two sessions on one file over explicit TLS. Session A sends a first chunk ending inside a line and its link dies silently. Then B writes the file another way, and only afterwards does A's connection drop without the close notification. With APPE, the stored file must not carry A's half line before B's data. With REST past the size plus STOR, B must get 554 and A's bytes must be unaffected by the refusal. With DELE followed by STOR, the delete must succeed and the file must hold exactly B's content. The existing resend scenarios should share the login, wait, drop and answer helpers with these new ones.